Keyboard movement between the address box and the page is unreliable. Tab from a text field in the page sometimes jumps straight to the address box instead of the page's next stop, especially right after a load. Tab from the address box into the page gives the keyboard only to the page view: nothing in the page is focused, so Return does nothing and the next Tab carries on from wherever the page was left. Shift+Tab should enter at the page's last stop. Tab from the address box should enter at the first stop. The key that follows should act on that stop.

Today the engine view's key-press handler looks for Tab and for the page shortcut letters and hands them to the host. The "give up" handler, which runs when the engine moves the keyboard out of the view, records the Tab's time on the toplevel window. It also hooks the window's "event" signal, where TabHandedBack swallows the one Tab that the engine sends back around the window. From the address box, CWebKitGlue::FocusEngineView only grabs the toolkit focus for the engine widget.

The engine hands a key back by sending it round the window again. It then lets the next key that reaches the view pass without looking at it, taking that key for the handed-back one. If the keyboard has already left the view when the key comes back, the key never reaches the view. Examples are the Tab that left the page, or the Ctrl of Ctrl+L. The engine is still waiting for it, so the first key on the page's next visit slips past the page. A Tab from a text field then lands in the address box, and a Return on a link does nothing.

My fix is to give the view that key once more. The view keeps its last few keys in a small bounded record. Matching on time, keyval and hardware keycode is enough, because a handed-back event keeps all three. When the view gives the keyboard up, the window keeps a weak reference to it, since the view can be destroyed while the window lives on. The window's event hook, now renamed KeyHandedBack, checks each key press against that record. It re-dispatches the key to the old view only if the view is still in this window, the keyboard is not on it, and the press is one it was sent. A global flag stops the view's own handler from treating that second delivery as fresh input. Without the flag, the key would be recorded again and run through the Tab and shortcut logic again. The press still goes on to the existing one-shot Tab swallow. The give-up handler now records the left view even when no Tab time was stored, because the Ctrl+L case has no Tab. A tempting alternative is to synthesise a new key with a made-up time. I reject it because the engine matches on its own bookkeeping, and only the real event closes that loop.

For entering by Tab, the toolkit cannot focus an element inside the page. So I replace FocusEngineView with EnterPageByTab(backward). It grabs the widget and then runs a script that focuses the first tab stop, or the last one when going backward. The script builds the order the page uses: elements with a positive tab index sorted by that index, then the tab-index-0 ones in document order. It skips disabled, hidden and invisible elements. It also tries the next candidate when focus() does not take. Focusing with focusVisible draws the ring as for a keyboard move. With no stops, the view alone keeps the keyboard. The wrapper on the browser, its comment, and the main frame's address-box handler all need updating. The handler passes ShiftDown as the direction.

Edge cases include an old view that now sits in another window or no longer exists, and a record that overflows. When the record is full the oldest key drops off. A key is taken at most once, so it is never replayed twice.

Tests should load a page with a link, a field and a second link, several loads in a row. They should check that Tab from the clicked field reaches the last link and not the box, and that the next Tab reaches the box. They should also check that Tab and Shift+Tab from the box land on the first and last stop, whether the box was reached by Ctrl+L or by Tab from the page, and that Return on the first link follows it. PressTab in the test helpers has to be exported for the frame tests.